When the host entry switches the process-wide short date format, for example to "MM/DD/CCYY", only our own string/date conversions follow it. Date fields in the dataset layer keep using the old pattern. Dates then display and parse inconsistently between the two. The dataset layer's date fields should follow the process-wide setting whenever it changes.

Today FormatSettings::setShortDateFormat is an inline setter in the header that only stores shortDateFormat_. StrToDate and DateToStr pick up the change, but the dataset layer keeps its own short date format, set through db::setShortDateFormat and read back through db::shortDateFormat, and nothing updates it. The host writes patterns in its own style, "MM/DD/CCYY", while the db side probably wants a Qt pattern such as "MM/dd/yyyy". So the pattern can't be forwarded as it is. I'll move the setter into the source file and convert the pattern there. The conversion is case-insensitive on the pattern letters. CCYY or YYYY becomes yyyy, then YY, DD and MM become yy, dd and MM, and separators are copied from the original string. An already-Qt pattern like "dd/MM/yyyy" maps to itself.

Only the object returned by global() should push the format to the db layer. Any other FormatSettings instance, such as a local copy used for a one-off conversion, must not change process-wide db state, so I check this == &global(). The test should check that db::shortDateFormat() becomes "MM/dd/yyyy" after "MM/DD/CCYY" and "dd/MM/yyyy" after switching back, guarded on the fixture being the global object.